The temporary-folder override used in the playlist writer tests lives privately in that one test file, so other tests that need to send temporary files into a test-owned folder cannot use it. It should become a shared test helper so every suite can redirect and restore TMPDIR consistently, without copying it.

Today `CTempFolderOverride` sits in an anonymous namespace inside this test file. Its constructor records whether TMPDIR was set and what its old bytes were, then points TMPDIR at the given folder through `QFile::encodeName`. Its destructor puts the old value back, or unsets the variable if it was never set. Because of the anonymous namespace, only this file can use it. Any other test that needs the same redirection would have to copy it, and copies tend to drift. The likely drift is one that forgets the set-but-empty versus unset distinction, which would leak an empty TMPDIR into later tests.

I want to move the class, unchanged, into the shared test support code, probably next to `CTempDir`, since both are RAII helpers tied to a test's temporary folder. I then delete the local copy here. `TemporaryPlaylistHoldsTheSelectedFiles` keeps using the same name, so this file only needs to include the shared header. I still need to check that no other file already defines a class with that name. The moved helper deserves its own test: after the guard leaves scope, TMPDIR must come back with its previous value when it was set, and must be unset again when it was not.